Now that the repair build recreates virtual tables (full-text ones, for instance) through their own modules, the final soundness check on the rebuilt database rejects good output. The module makes shadow tables named after the virtual table, such as name_content or name_data. The check sees these as strangers the build never wrote. It also compares row counts the build could not have produced, for tables whose rows belong to another table or were never stored. The check should accept a virtual table and the tables its module made. It should still catch every genuine stray table and every wrong count.

The check after the build has two parts. RowsClaimed collects, for every created table that is not a sequence table, the rows the report says were written. CheckRebuiltDatabase compares each of those counts through TableFault. StrangerFault then walks sqlite_master and faults on any table that is neither claimed nor a sequence table. A virtual table made by its module leaves extra tables behind, named with the virtual table's name, an underscore and anything after it. Nothing in the report names them, so StrangerFault faults on them. Separately, a virtual table whose rows are another table's (its index is rebuilt from that table), or whose values were never stored, reports a rowsWritten that is not SQLite's count of it. Comparing that count would fail as well.

I'm using the two report flags this work introduces. A table marked rowsNotWritten is left out of RowsClaimed, so no count is checked for it. A table that still writes through its module keeps its count check, since its rows went in one by one. For strangers, StrangerFault now also takes the report. It skips any name that equals a virtualTable entry's name, ignoring case, or that begins with that name followed by '_' with at least one character after the underscore. This mirrors IsModuleTable in the authorizer, which bounds what the module may create in the same way. Keeping both rules identical means every table the authorizer let the module make is also accepted here. The name must be strictly longer than table.name plus one, so a bare "name_" does not count as a shadow table.

A virtual table marked rowsNotWritten is no longer in the claimed set, but the virtual-name rule still keeps it from being called a stranger. The prefix rule is broad: a genuine stray whose name happens to start with a virtual table's name and an underscore passes too. I'll accept that as matching what the authorizer allows.

Tests should cover:
- an FTS table whose shadow tables pass the check;
- an external-content or contentless table whose count is skipped;
- a true stray table that still faults;
- a virtual table that kept its rows, where a wrong count still faults;
- names differing only in case;
- a name of exactly name_, which should not be treated as the module's own.